The idle-time automatic backup writes the model exactly as it stands in memory. It does not first drop grid rows that were opened but never filled in, and it does not bring sessions into line with the lines. A backup can therefore differ from what a normal save writes. The backup should be prepared the same way as a normal save.

Today the backup clock's ComprobarRespaldo decides on its own whether a backup is due and then calls GuardarDatos directly. The form only ever calls DescartarFilasPorLlenar on the save paths. That means an idle backup skips the preparation that a real save does. I am widening the preparation into PrepararGuardado. It discards unfilled rows, brings sessions into step with the lines, and repaints the solution frames. I do not want the form to run this on every idle tick, because at most one check a second gets through and a backup is rarely due. So the clock takes an optional antesDeEscribir callback and runs it only once it has decided to write. The callback defaults to empty, so existing callers and tests keep working.

In this file, the default ComprobarRespaldo step has to take the callback and pass it on to Reloj. It still does nothing when there is no clock. A test should check two things. First, the callback runs exactly when a backup is written, and never when the interval has not passed or the check is throttled. Second, an empty callback is tolerated.